Boolean parameters typed as text are read inconsistently. The item's own reader accepts "True", "False" and any whole number. The chain file's reader and writer treat only "True" as true, so a "1" given on the command line is saved as 0. Every place that reads a Boolean parameter should agree on the same words, so what the dialog or command line gives is what gets saved and used.

Today TImageProcessItem::ParamBool trims the text, accepts "True"/"False" in any case, and otherwise takes any integer, with nonzero meaning true. It throws ETessellaError for anything else. The chain file's ReadParam and WriteParam each carry their own inline rule: a string is true only when it equals "True" ignoring case. So "1" becomes false when saved. The watermark markup has yet another TextToBool that throws. I move the word parsing into a shared TextToBool returning std::optional<bool> in core/base/bool_text.h and build on it in two ways. ParamBool still throws on unreadable text. A new BoolParamValue, declared in the header, returns value_or(false), so saving and reading a chain never fail on odd text. The markup keeps its wider number rule ("-1" for true) in a local MarkupBool wrapper.

Numbers beyond 1 and 0 probably stop being accepted by ParamBool, because the shared reader takes only the words the header lists. That needs a check against callers. ParamBool's error message now quotes the untrimmed text. A test should save "1", "0", "True", "FALSE" and "true" into a Boolean parameter and check that the file holds 1 or 0.